Failures across the project are plain strings today. A caller that wants to react to a particular failure has to compare or search message text, which breaks as soon as the wording changes. Failures should become structured values that carry more than their text, while the human-readable message stays exactly as it reads now. The time-axis tests, and the other test files, have to keep building and keep printing that readable message when an assertion fails.

In the time-axis tests, the results of scan::bin_frames and scan::TickFont::open are streamed straight into ASSERT_TRUE with error(), so the test only compiles because the error is a std::string. Once the shared result type's error becomes a structured value with a message field, that streaming probably stops compiling, unless the structure gets an output operator. I would rather not add one just for gtest. The tests should name exactly what they print, so they use error().message. A bare test on the result, like the one that expects bin_frames({0, 3600}, 0.001, 100) to fail, needs no change.

The same edit is needed wherever a test prints or compares error(): the TIFF band and pyramid tests, DeepZoom, the video encoder and displacer tests, the ImageJ ROI tests, and the PNG test. In the ROI and PNG tests, where error text is compared with EXPECT_EQ or searched with find, the messages must stay character for character the same, or those checks start failing. The PNG helper also builds its own failure, so it should use the new way of making one from a plain message, base::failed. I still need to check the non-test callers that stream or compare errors. What the tests pin down is that the message text survives the move unchanged.